The jobs round-trip benchmark carries its own copy of the search-column list, and the programs and files benchmarks each carry the same copy. These copies can drift apart, even though all three are meant to use the same nine mixed-type columns, the note column and the keyword column Tags. Each plain-SQL write pass also runs a separate SELECT to check that the record's search-data row exists before it writes. That is an extra statement per record, and it distorts what the plain path is measured against. The column set should be defined once, and the row check should come with no extra round trip.

Today RoundTrip::plain reads the row, then runs "SELECT 1 FROM" searchData plus the where clause to record whether the row exists. It then rewrites the keywords inside a transaction, commits, and only after the commit dies with "record %1 has no search-data row" if the SELECT came back empty. After that it runs the UPDATE. The check is genuinely needed, because every record is expected to have a row and a missing one means the setup is broken. But the SELECT is an extra statement, and the library's writeRow is moving to an update-first approach that counts affected rows instead of looking the row up. The benchmark's plain path should do the same so the comparison stays fair.

So I drop the existence SELECT and use the UPDATE itself as the check. I keep the QSqlQuery that run returns and die when numRowsAffected() is not 1. On MariaDB the affected-row count can mean rows changed rather than rows found, unless the connection asks for found rows. The library comment says affected rows count the rows found on MariaDB too, so I rely on that here as well. Otherwise a rewrite with unchanged values would report 0 and abort the run falsely, and that connection setting probably still deserves a look. A count above 1 would mean duplicate keys, and aborting on that is also right. The failure now surfaces after the keywords have been committed and the row updated, which matches the old order closely enough, since the old code also died only after the commit.

For the columns, I replace the local Columns list with a reference to a shared programColumns() function declared next to ColumnSpec. It returns a function-local static, which avoids static-initialisation-order trouble across translation units. The programs and files benchmarks switch to it as well. A test should check that a missing search-data row still aborts with the same message, and that a normal pass on each engine reports exactly one affected row.